Several tests that need "another program" holding a loopback port each repeat the same socket, bind and listen steps by hand, and they differ in small ways: one leaves out close-on-exec. The tests should share one clear way to occupy a port, so they stay consistent and easy to read.

Today the D3D12 viewer test opens a TCP socket with SOCK_CLOEXEC, builds a loopback address from the port, binds and listens, and asserts on the bind and the listen. The window test does the same. The line-server test does it without SOCK_CLOEXEC, which probably means that socket could be inherited by anything it spawns. The three copies have drifted, and the comment explaining why close-on-exec matters lives in only some of them. I'll move this into one helper beside loopback_address and free_port, presumably listen_on(port), that returns the listening descriptor or a negative value on failure. Each test then asserts ASSERT_GE(other, 0) and keeps a short "another program" note.

The helper should always set close-on-exec, so the spawned viewer never holds the port itself and the in-use message really reflects a foreign owner. It should also close its socket if bind or listen fails, rather than leak it. The assertion becomes less detailed, since a failure no longer says which step broke, and I accept that trade for less repetition. The existing tests still check the "port … is in use by another program: trying again every …" message and exercise the helper.